Saving a batch of edited rows back to the database is slower than it should be. Every modified row rebuilds its UPDATE statement text from scratch and looks up the table's primary key again, even when hundreds of rows change the same columns of the same table. Edits made through the record set should save with less repeated work per row. Behaviour must not change: the same columns are written, the row is still found by its original key, and the same errors are raised when a key is missing or the row cannot be located.

Right now `writeRow` handles new and existing rows in one loop for each target table. For each table it walks the store columns and picks the ones to use. For a new row, that means the non-null values. For an existing row, it means the values that differ from `r.original`, or every column when `original` is empty. It then calls `primaryKey(db, table)`. For an existing row it goes on to resolve each key column with `columnFor`, build the WHERE and SET text, and run the UPDATE. All of that string and key work happens again for every row, although the result depends only on the table and on which columns changed.

The repeated work is the cost. When a user edits one field across many rows, every row produces the same statement text and the same key column indexes. Only the bound values differ. The `primaryKey` lookup is probably a round trip to the database, so repeating it per row is the expensive part.

I'll split the update path into its own member, `updateRowOfTable`, which `writeRow` calls for any row whose status is not `StoreRow::New`. `writeRow` keeps only the insert logic, which becomes simpler because it no longer needs the branching `use` test or the unused `colIdx`. The update function builds a mask with one character per store column, marking the columns of this table that changed. If nothing is marked, it returns, just as the old code skipped an empty `cols`. It then looks up a plan keyed on the table name plus the mask, with a 0x1f separator so the two parts cannot run together. The plan holds the SQL text, the store column indexes bound to SET in order, and the key column indexes bound to WHERE. A miss builds the plan once, using the same rules as before: the first occurrence of each origin name, compared case-insensitively, wins. The plan is then stored in `RowStore::updatePlans`. A hit only binds values. I considered caching the primary key list per table alone, but caching the whole statement also removes the string building and the `columnFor` calls, and the mask key stays small.

Some edge cases need care. Key values still come from `r.original` when it is non-empty, so a row whose key column itself changed is still located by its old key. When the table has no primary key, or a key column is missing from the store, the same `DataError` is thrown before anything is inserted, so a failed plan is never cached and the error recurs on the next row, as it does now. Zero affected rows still raises "Row cannot be located for updating…". The cache lives in the `RowStore`, so it goes away with the store. If a store's columns could ever change while it is alive, the masks would no longer line up; that still needs a look.

Other pieces have to change with this. `RowStore` needs the `UpdatePlan` struct and the hash. The record set header needs the private declaration, plus a forward declaration of `StoreRow` because the new member takes it by reference. While in that area I'm also replacing the implicit `[=]` captures in `frmMenu::wireControls` with explicit `[this, step]`, since implicit capture of `this` through `[=]` is deprecated.

Tests should cover several cases. Updating many rows with the same changed column set should write correct values to each row. Rows with different changed sets should each update only their own columns. A row spanning two tables should update both. A composite key should bind in the right order. Changing a key column should still find the row by its original value. A keyless table should still throw. A row deleted underneath should give the locate error. New rows should still insert and pick up `sqlite3_last_insert_rowid` for a single counter key.